Caseless text comparison is tested only on ASCII and Persian names. Nothing pins down what happens to other Latin letters with accents. The file engine folds case for ASCII letters only, and the books' text on the server is meant to behave the same way. Without a test, either engine could start folding "É" to "é" and the two would quietly give different rows for the same search. I also want proof that a LIKE search on a digit prefix of an account number still uses an index on both engines, because the books' text is ordered by character code.

The fixture in addItems inserts nine rows, numbered 1 to 9. It mixes cases of "apple", a Persian name, wildcard characters, a backslash, and a NULL. searchesFindTheSameRows_data then runs each search on both engines and expects the same row numbers. No row has a non-ASCII Latin letter. So the rule that only ASCII letters fold case is assumed but never checked. A change to the collation on either side could make "é%" match "Éclair" on one engine and not the other, and no test would notice.

I'll add row 10, "Éclair", to the fixture. Adding it changes the expected results of every existing search that takes everything except some rows. "not like %APPLE%" now also returns 10, and so does "<> apple-12". The other existing cases use equality, literal prefixes, or patterns that "Éclair" cannot match, such as "50%", "a_b", "%k\s%" and "apple-1%". Their expectations stay as they are. I'll go through each row to make sure none of them picks up 10 by accident. "a_b" matches three-letter names only, and "Éclair" is longer, so it is out.

Two new cases state the rule. A search for "É%" finds 10. A search for "é%" finds nothing, because case folding stops at ASCII. I'll add a comment saying this is a deliberate match with the server's text of the books, not an oversight. The alternative would be full Unicode folding on both sides. That would cost the ordering by character code and the cheap index use, so I'm pinning the narrower behaviour instead.

That ordering is the second thing to pin down. In caselessIndexesServeTheSearches I'll add a plan check for "AccNo like '30%'" on the year's Accounts table. On the server, a bytewise order lets the planner turn the prefix into a range, so I expect the plan to contain "Index Cond: ((accno >= '30'::text) AND (accno < '31'::text))". On the file engine I expect "USING COVERING INDEX". A prefix of digits is chosen on purpose: digits have no case, so the caseless rewrite shouldn't stop the index from bounding the search. I'll use the existing plan helper and the `server` flag that the earlier checks in this function already use, and b.yearTable(tables::Accounts) for the table name.

One edge case: the plan text must match exactly, including the ::text casts. If the server column type or the way the planner prints a range differs, the string will need adjusting. I'll print the plan with qPrintable on failure so it's easy to see. The expected text on the file side is looser, just whether a covering index is used at all. Whether that index exists on AccNo for the year table still needs a look in the schema setup.

Nothing outside the tests should need to change, as long as both engines already behave this way. If the new "é%" case returns 10 on either engine, that is a real divergence to fix in that engine's text comparison, not in the test.